The library service is a process-wide singleton that the client root only decorates after the fact. It gets shell actions and cloud-browser access injected, and those are torn down again in the destructor. It also reaches the account store and the daemon on its own. This makes it hard to test and hides its dependencies. I want the root to build one library service over the account store and the daemon's libraries, and hand it directly to the helpers that need it. Parts not yet migrated must still find the same service. Opening files and links must keep working, including a URL-scheme link that arrives before the first library list.

Today ClientServices treats RepoService as a global. The constructor calls RepoService::instance() to pass it to OpenLocalHelper and to setShellActions(m_actions.get()). startDataManager hands the same instance to DataManager and sets setCloudBrowserAccess on it. The destructor has to undo both setters so the singleton doesn't keep pointers into a dead root. The service's real collaborators are the account store and the daemon, and none of that appears in how it is built, so the wiring is implicit and order-dependent.

The service is gaining a constructor that takes an AccountManager, DaemonLibraries and a folder-removal callback, plus a Registration guard that makes instance() return the registered service. So the root should own it. I add a DaemonService built over m_daemonManager, and AccountManager now takes m_daemonService->libraries(). Then I build m_repoService from the account manager, the daemon libraries and a lambda over removeDirRecursively. That needs the daemon-service.h and remove-dir.h includes. Right after it, m_repoRegistration is constructed in place, so any code still calling RepoService::instance() gets this object and not a lazily made one with null collaborators. Member order matters here: the daemon service must come before the account manager, and the repo service must come after both and before m_openLocalHelper, which now receives m_repoService.get().

I considered keeping the setter pattern and just swapping instance() for the member. But setShellActions couples the service to the applet's action layer. The new service announces what it wants with signals instead: openLocalPathRequested, openCloudFileRequested and openFileBrowserRequested. In startDataManager, once FileBrowserAccess exists, I connect those to lambdas that forward to access->openLocalFile, openCloudFile (casting the QObject parent to a QWidget with qobject_cast) and openFileBrowser. setCloudBrowserAccess is still called with the new access object. The connections use `this` as context, so they die with the root. The destructor then no longer needs to clear anything on the service except setExchangeHooks. The RepoService member outlives nothing it points to, as long as m_browserAccess is declared before m_repoService; that still needs a look in the header.

One edge case is a URL-scheme link that arrives before any library list has been fetched. The helper can't resolve the repo yet. I connect refreshSuccess to OpenLocalHelper::openPendingUrl so a held link is tried again once the list lands. I'm assuming OpenLocalHelper keeps such a pending URL, and its side probably needs checking. The warning connection to m_prompts stays as it was, now against the owned service.

Because refresh is now asynchronous against the daemon, and the service forwards open requests through signals, an opened browser window may appear a little later than the call that asked for it. The existing server-file-opening test should construct RepoService with the store and daemon directly and connect the open signals to its FileBrowserAccess. It should wait for the dialog with QTRY_VERIFY rather than checking it at once.

A test should pin down several things. Calling instance() while the root is alive returns the root's service. A link given before the first refresh opens after refreshSuccess. The three open signals reach FileBrowserAccess with the right account, repo and path. Destroying ClientServices leaves no dangling access behind, because the Registration guard restores the previous registered service.